When a drawing is saved to an older release, such as R12, the writer silently drops whatever that release cannot hold. Examples are entities the format lacks and model-space viewports, which 11/12 only allow in paper space. The saved file looks fine, but parts of the drawing are gone and the user is never told. The save should warn once, naming how many parts were left out and the first of them. A drawing that fits the release should produce no such warning. Users need to know when a save has lost content.

Today `DwgOut::saveFile` fills the write options with format, release and precision, writes the file and emits the audit report. The drawing writer probably knows when it skips something the target release cannot represent, since its findings carry codes. But `saveFile` never asks for those findings, so nothing reaches the protocol or the IDE. The loss is only discovered when someone reopens the file and finds entities missing.

My plan is to give the write options a findings vector to collect into. After a successful save, once the existing `dwgPut` and `ideMsgEmit` calls are done, I scan that vector for codes ending in "-left-out". I report them through `mfaReport` as a single warning on both channels, with the count as the integer argument and the first finding's detail as the text. For this I need a new message number, 1337. Emitting one counted message is better than one message per finding, because a large drawing saved to R12 could otherwise flood the protocol with hundreds of lines. Matching on the suffix rather than listing each code keeps entities, extended data and paper space in one rule.

One code needs an exception. "linetype-left-out" means the entity was still written and just falls back to its layer's linetype, so counting it would overstate the loss. I skip it explicitly. I also report only when `result == 0`, because a failed save already has its own error and should not add a misleading count. The report uses the same `t.code()` as the surrounding messages.

The test should pin down both sides. First, a single line saved as R12 must leave no "(1337)" in the protocol file. Second, I save three lines as R12, turn the first and third into viewports (a file of 11/12 holds these only in paper space), and save again. Exactly one "(1337)" must appear, so `find` and `rfind` agree. The file must still exist and read back with one model-space entity. I capture the protocol through `mfaSetProtocolFile` into a tmpfile and reset run state first. I restore the protocol file afterwards so later tests are not affected.